A piece plays once and stops, and there is no way to have it repeat. Users want a Loop choice in the Music menu that keeps the current piece going, with no gap or doubled step at the seam, until they stop it. Switching it off mid-piece should let the current pass finish.

Today the Music menu has only the Settings… and Restore Defaults actions plus the Output submenu. The sequencer's Tick always moves from p to p + 1 and ends after the last byte. I'll add a checkable Loop action to the menu header, with a LoopAction() accessor next to the others, and update the class comment. It calls through the controller and performer to a looping flag on the sequencer. I'm deliberately not storing it in the preferences, unlike the settings and output. A piece that never ends should be asked for each time rather than silently come back on the next run. Because of that I'll reword the comment.

In the sequencer, the seam should be an ordinary step from the last byte to byte 1. The last note is released unless byte 1 repeats it. A chord still sounding at the seam needs releasing, which means tracking whether a chord is sounding. Because the flag can change mid-piece, switching it off simply lets the pass end. The test should show that a looped eight-step pass matches the same pass written out three times. It should also cover the case where a chord is released at the seam.